The screen and main modules reach the GUI message boxes, GUI retargeting and the dialog screen only through indirect "link" hooks. These hooks add nothing beyond forwarding calls. I want the shell screen code and the main error paths to use the GUI styles and the dialog screen directly, so the layering is simpler and easier to follow. Behaviour should stay the same.

Right now the real ScreenPlatform table hands screenLinkRetargetGui to the frame loop as its retarget hook. The confirm-quit path goes through screenLinkYesNo, and the dialog checks ask screenLinkDialogOps. In main, mainLinkGuiUp, mainLinkReleaseDrawTarget and mainLinkErrorBox play the same role. Each of these only forwards to something the shell can already see: guiStyleError and guiStyleNormal, displayPageIndex, displayDrawTarget, and dialogScreenOps. So I am inlining them.

For the platform table, I am adding a small static function in this file. It walks both styles, skips any that is still null, and points each one at the current display page and draw target. I keep this inside the ScreenPlatform table rather than calling the GUI from the loop, because the table is what lets a test swap in a fake platform. The null skip matters because the retarget can run before the styles exist. Probably the old link did the same, but I still need to check that. On the main side, the assert handler checks that displayDrawTarget is non-null before calling release_bitmap. The datafile error path now gates on guiStyleError rather than a generic "GUI up" check.

Once nothing calls the screen_links entries for retargeting, the yes/no box and the dialog ops, I can remove them, and I also need to delete their definitions. The main_links includes also go. Tests should pin down three things: the retarget hook skips null styles, the yes/no text still reads "You are about to %s the %s. Are you sure?", and screenIsDialog recognises dialogScreenOps.